Today a profiles object set to an http or https address fails with "Cannot download" unless an HTTP client has been supplied by hand. Web addresses should work out of the box, so users can load profiles from a server without extra setup.

The test ServerErrorsAndRefusedAddresses currently pins down the failure. A fresh TOrvProfiles given "https://example.test/p" throws a message starting with "Cannot download", because no HTTP client is attached. The behaviour I want is that a default client is present when none is configured. Once that holds, this assertion is wrong. With a real client, the call would probably try to reach the network for a host that does not resolve, which makes the test depend on the environment. So I drop the assertion rather than rewrite it to expect a different error.

The rest of the test stays as it is. I still need a TOrvProfiles to check that a name like "http.dat" is treated as a plain file name. I move its declaration down to that check. Whatever code builds the default client, and any tests that inject a fake client, still need a look to confirm that an injected client still takes precedence over the default.